The end-of-match summary shows each player's overall average as the plain mean of the per-game averages. That is wrong whenever the games took different numbers of darts. A quick 12-dart win and a long 27-dart loss weigh the same, so the headline number overstates the player. The overall average should be true points over true darts across all games, with each game's own average still listed in parentheses. The summary should also show the first-nine average, darts per won leg, and the checkout rate at each finishing double. These are the figures players expect from a countdown game.

Today, Averages reads the player's AverageList. That list holds one text entry per game, a one-decimal average. Averages parses each entry with the locale and sums whole tenths so that something like 33.35 does not round down. It then divides by the number of parseable entries and prints that mean followed by the raw entries joined by " / ". An entry that is not a number is shown but left out of the mean. This is an average of averages, and it cannot be fixed from that list: the strings keep no point or dart counts, so there is nothing to weight with.

So the per-game raw figures have to be kept. In the game-level KeepGame, besides calling the per-player KeepGame as now, I build a CountdownFigures for each player index with AddGame(game, i) and push it onto the player's GameFigures. A Totals helper adds a player's games together with CountdownFigures::Add. Averages then prints Totals(player).Average() first, then each game's own Average() with one decimal. For the test's two games, 501 points in 12 darts and 380 in 27, the headline becomes 67.8 instead of the old mean of roughly 83.7. I considered storing points and darts as extra strings next to AverageList. A structured figures object keeps the arithmetic in one place and also carries what the new columns need.

Those columns are First9, DartsPerLeg and PerDouble. First9 gives "-" with no games, otherwise the totals' first-nine average. DartsPerLeg gives "-" when legsWon is not positive, so I never divide by zero. PerDouble gives "-" when no darts were thrown at a finishing double. Otherwise it gives the Percent helper's rate, then each double in DoublesInOrder order as code, hits and darts, for example "D16 1/3". Formatting goes through Plain(locale) as before, so a decimal comma still works under de_DE.

The old tenths-summing workaround for binary rounding goes away, because the mean is now computed from integers. The "rounding" row changes meaning: 100 and 101 points in 9 darts each give 33.5 overall, while the games show 33.3 and 33.7. A per-game average like 125.25 depends on how 'f', 1 rounds, so the test should build that expectation with QLocale rather than hard-coding it. The header comment for KeepGame should move the "call once when a game has ended" note to the game-level overload, since that is now where GameFigures is filled. Calling it twice would double-count the games.

Elsewhere, the summary dialog needs a second list for the new figures, and the header file has to include countdownfigures.h. The test should pin the weighted headline against the per-game entries, the locale's decimal separator, "-" with no games, and the "-" cases for DartsPerLeg and PerDouble. It should also check the ordering and format of the per-double breakdown.